When an RTL-SDR stick stops answering and is given up, its reader context has to stay allocated for the rest of the run. With it stays the whole sample sink, including its ring buffer. Every retried Start then leaks another sink. A given-up stick should keep only what the hung reading thread may still touch and let the sink go at once, as the Airspy receiver now does.

RtlReaderContext currently holds a SampleSink by value next to the sample buffer and the byte table. The reading thread uses that context, and the device frees it only after the thread has been joined. When the thread hangs and the stick is given up, the context is never freed. The sink and whatever it owns, probably a ring of samples, leak with it. The Airspy code has the same problem for its callbacks and answers it with SinkSlot: the driver keeps a pointer to the slot, and give_up calls release() on it so the sink itself can go. I would rather reuse that type than invent a second mechanism for the RTL path. I also do not want to free the context early, because the thread may still write into samples.

Changing the member's type means the RTL reading loop has to call sink.deliver instead of invoking the sink. The constructor has to wrap the incoming SampleSink into the slot. The RTL give-up path must call release() on the context's slot. Those parts live elsewhere and need a look. A test should check that after a give-up the original sink has been destroyed, and that a later deliver on the released slot does nothing.